The fake API server falls short in two ways when a test pushes it hard. A burst of clients connecting at once loses connections, and those clients only retry after whole seconds. A client that sends a body larger than the cap set with setMaxBodyBytes either has its whole body read before the 413 comes back, or is reset before it can read the refusal. I want every client in a burst to be served promptly. I want an over-cap or malformed declared length refused from the headers alone, in a way the client can still read, so abuse tests behave like a real service.

Today the server is a plain httplib::Server. setMaxBodyBytes sets the payload cap and installs a pre-routing handler. That handler refuses a chunked body with 411 and "Connection: close" and leaves everything else Unhandled. So a request whose Content-Length is over the cap goes to the library, which reads the body to its end before it answers 413. On top of that, the library listens with a queue of only 5. In a burst, the kernel drops connection attempts past that, and the clients come back after 1, 3, 7 seconds. Tests that open many connections at once see stalls or missing replies.

The refusal belongs in the pre-routing handler, next to the chunked check. If a Content-Length is present and not within the cap, I answer 413 with Connection: close. The parse is strict: the value must be non-empty, only digits, and at most 19 characters, which keeps std::stoull clear of overflow. Anything else counts as past any cap, so an empty or garbled length is refused rather than guessed at. A request with no Content-Length and no chunked coding still goes on as before. The lambda captures `bytes`, so calling setMaxBodyBytes again installs a handler with the new cap.

Refusing early is not enough. After the reply the library closes the socket at once. A client still writing its body then gets a reset, often before it reads the 413. To change that I override process_and_close_socket. That also means supplying my own httplib::Stream. It polls before each read and write, bounded by the server's read and write timeouts. It retries on EINTR, sends with MSG_NOSIGNAL, and reads through a 4096-byte buffer, because the library reads the head a byte at a time. The remote and local addresses come from getpeername and getsockname. I serve one request per connection. A connection that stays idle past the keep-alive timeout, or arrives after the listening socket is gone, is dropped without processing.

The handler has to tell the connection code that it refused without reading the body. The handler runs on the thread that owns the connection, so a thread_local flag works, cleared at the start of each connection. When the flag is set, I shut down the write half and then read and drop input. Each wait is at most 500 ms, and I stop at EOF, at an error, or once as many bytes as the payload cap have been dropped. This way a refused client costs no more reading than an accepted body would. Only after that comes the full shutdown and close.

For the queue depth, I call listen again on the bound socket with a backlog of 4096 right after binding, and let the kernel cap it. That seems simpler than replacing the library's bind path. I still need to confirm that a second listen on an already listening socket does adjust the backlog on the platforms we build on, and that svr_sock_ and the timeout members are reachable from a subclass.

Tests should pin this down. One helper opens many non-blocking clients at once, and every client should get a real status within a short deadline, with none left at 0. A client declaring an over-cap length and still sending should receive a readable 413. A non-numeric Content-Length should get 413, a chunked upload 411, and an in-cap body should still be served.